The player-behaviour tests have grown past what they need to be. Several cases repeat what other cases already cover, pin exact internal numbers that are not part of any contract, or assert so loosely that they can hardly fail. In the clearing, passing and carrying tests, drop the cases that add maintenance cost without real protection. Keep the ones that describe distinct behaviour: the attack zone keeping the previous command, full-strength passes without goal-area depth, backing out on the last wheel command, and the bounded hostile-agent count. A leaner suite is easier to keep green when tuning changes.

This file has three tests I want to drop. `DefenceAimsBetweenTheCentreLineFlagsMidfieldBetweenTheAttackCorners` checks that the clearance angle falls inside windows built from pitch coordinates: ±650 on the centre line from defence, and the attack corners at x 750 from midfield. It is really testing field geometry constants. `ClearBallTest`'s parameterised range cases and `AttackZoneKeepsThePreviousCommand` already cover clearing in a way that says something about behaviour. `UnknownReceiverStillKicksSomethingFinite` accepts either a finite kick or stopped wheels, so almost any output passes. It guards little beyond non-finite values, and the lower-level kick tests that turn unsendable values into a stop probably cover that better.

`Carregar, GoesToTheBallThenPushesItOn` hard-codes wheel speeds of 133 and a kick strength of 0.55 at two ball distances. Those are tuning values. Any change to the approach speed or the push strength breaks the test without a regression behind it. `HostileAgentCountIsBounded` stays, and so do `TentaSeSoltar` and `WithoutGoalAreaDepthKicksAtFullStrength`. The section comment for `ICanGoToBall` and its `RaceCase` table are untouched, and the `ClearBallTest` instantiation stays as it is.

The same pruning runs through the neighbouring test files, so the suite shrinks evenly. The variant-B shooting-zone test and the `LogCapture` helper go. The one test that used the helper gets its stderr capture inline, and it must turn logging back off after reading the output. The keeper pass test no longer loops over build variants and uses the default pitch. `Kick, CarriesDegreesAndStrength` goes because the flush test already checks the kick encoding. `RepeatsTheCommandUntilOverwritten` goes. The discrete-speed table drops cases but keeps zero, negative zero, the first mean, above top, infinity and NaN. Before removing anything I should check that nothing else in this file calls the helpers the removed tests used, such as `clearanceAngle`, `sceneRelative`, `passScene` and `radToDeg`. If a helper becomes unused it will trigger warnings and may need to go too.

For what remains, each test should pin one observable rule and not a tuned magnitude. Clearing keeps the previous command in the attack zone. A pass without goal-area depth kicks at strength 1.0. `tentaSeSoltar` reverses the last wheel command. The hostile-agent count stays bounded. After the trim the file should still build and every remaining test should pass unchanged.